The row-based match finder in the LZ parser stalls on memory: when it searches a position, the candidate positions' bytes are usually not in cache yet, so each comparison waits on a miss. Because the next position is almost always searched right after (as the look-ahead or after a literal), we want its data fetched early so match finding runs faster without changing the parse output.

Right now RowMatches inserts pending positions into the rows, then loads the tail and compares candidates for the current position. The candidate slots for the row come from rowPositions, and their data is at base + candidate, which is scattered across the window. Nothing touches that data until the compare loop, so every candidate costs a cache miss at the moment it is needed. The hash for position + 1 is already sitting in rowHashAhead as long as position + 1 < rowsFetchedUpTo. That lets me compute the next row's tag mask now, the same way the current search does, and issue __builtin_prefetch on each candidate's bytes a whole search ahead.

I mirror the real search. I use the same tag match on both tag halves, with RowNextTag(current + 1) for the second byte, the same rotation by rowNewest and `twice`, and the same depth cap. I stop at the first candidate that falls outside the lowest..position window, so I don't prefetch garbage. If the ring entry isn't there yet, I just skip the prefetch. Prefetch is only a hint, so the output should stay byte-identical. A test should check that compressed output is unchanged, and I would time it separately.